When a killed run leaves its work file behind, vorna compares that leftover with the body and removes it only when the two match. Just before the removal it looks at the name once more, but that look only checks that the same file is still there. If the leftover's owner writes to it after the compare, the file is still removed, even though its bytes are no longer the ones that matched. A leftover that was written to since it was looked at should be left alone.

Right now clear_work_name calls identify_entry on the work name and removes the entry when the identity matches the one look_at_leftover recorded. Identity only shows that the file under the name is the same file. It says nothing about the bytes. Since the compare reads those bytes, a write between the compare and the removal makes the match stale. We would then delete a file that the other program has just changed. The data we need to spot this is already in look_at_leftover: size and identity get recorded there, but no change time does.

I'll record a change time in Leftover. On POSIX that is st_ctim, turned into nanoseconds, because any write or attribute change moves it. On Windows it is FILE_BASIC_INFO's ChangeTime from GetFileInformationByHandleEx. Both platforms also get leftover_unchanged, which looks again and requires that identity, size and change time all still match. On Windows the recheck opens the name with only FILE_READ_ATTRIBUTES, with full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed and the open is not blocked by the owner's handle. Any failure along the way, such as an empty wide name, an open that fails, an unknown identity or a failed GetFileSizeEx, counts as changed, so nothing is removed. One edge case: if ChangeTime can't be read, change_time returns 0, and two zeros compare equal. The size and identity checks still apply in that case. Comparing content again instead would widen the window, not close it.

The tests should pin this down. A test finds the last newfstatat of f.$$$ before the first unlinkat of f.$$$ and pauses there. During the pause the owner writes to the leftover, and the run must leave the file in place. The strace test of the two-move replace also gains a case where a file is renamed over the backup name, which must not count as a cut.